The project controller still reaches LED outputs through a long list of pass-through methods on its host. The main view model also owns show-wide state such as the frame rate, grid view and deck-bar toggles, and threads them into the project root. Output and show state should each live in one place, so the host and tests stop duplicating output forwarding.

Today the test fixture builds a ProjectRoot that takes an Observable<FrameRateChoice> frameRate along with the project, path, dirty flag and status text. FakeHost implements ProjectHost, including stubs such as ledMonitor, isOutputActive and ledHasLayout. In the app, MainProjectHost forwards each of these output calls one by one to main_.outputs(), e.g. refreshOutputFit, captureOutputs and outputsFollowProject. I am moving the frame rate and the other show toggles into a show group on the project controller, reached as document().show. The output calls move behind a separate ProjectOutputs interface that the host hands out through outputs(), so the main project host loses all of that forwarding. That beats keeping every method on ProjectHost, where each new output operation would need yet another pass-through.

For this test, the fixture no longer declares or passes frameRate into ProjectRoot. FakeHost also has to implement ProjectOutputs and return itself from outputs(). It can keep its existing stubs (ledMonitor returning nullopt, isOutputActive and ledHasLayout returning false), which now serve as the outputs side. The existing tests should still pass unchanged. I still need to check that every ProjectRoot construction site drops the argument, and that the remaining ProjectHost overrides still match.